Opening the selection overlay after a capture is slow on large displays. The overlay window is created and its drawing memory is faulted in only once the screenshot has arrived. For a 4K screen that costs tens of milliseconds, so the user waits visibly between pressing capture and seeing the overlay. That work should overlap with reading the screen, so the overlay appears almost as soon as the picture is ready. A capture that is superseded, fails or is cancelled must not leave a hidden window behind.

Right now AppController builds each SelectionWindow in makeOverlay only after the capture future delivers an image. The constructor needs the image because it creates the SelectionView at once. present() then starts prefaultBackingStore on a thread and joins it after showing. So all the page-faulting sits on the critical path after the screen read. The fix is to split the window from its picture. I add a constructor that takes only a screen, a setImage that builds the view once, and a prepare that starts the prefault thread early and keeps it as a member. That thread is joined in the destructor, in present, and in resizeEvent, because a resize may replace the memory being written. Every path that reads m_view must tolerate null.

In the controller, capture() and captureEveryScreen() prepare an overlay per screen right after starting the capture tasks. Those overlays are stored in m_preparedOverlays, and makeOverlay takes the one for its screen. Leftovers must go. A scope guard in each watcher callback drops them once results are handled, including on failure. cancelCapture drops them too. A superseded capture also has to leave no second window, which probably happens through the cancel path that retires the old capture; I need to check that.

The test pins this down. After two quick captures there is exactly one SelectionWindow top-level. It is hidden and has no view. Once the display request answers, that same window becomes the selection window and is visible. Escape leaves no overlays. A failed capture removes its prepared window and raises one alert.